The two offset routines for revolved and swept profiles, OffsetProfile and OffsetSection, each carry their own copy of the same low-level steps. Both read a line profile's start and end points and normalise its direction. Both build a 4×4 translation matrix by hand, and both build a 4×4 scaling-about-a-centre matrix for circles. The copies have to be kept identical by hand, so a fix to one can be missed in the other. I want each step written once and shared, with exactly the same results for lines and circles, including which inputs are rejected.

Today OffsetProfile and OffsetSection each handle a line profile the same way. They fetch the start and end parameters with ac_GetNbcStartParam and ac_GetNbcEndParam, evaluate both ends with nwGtPtVc, form the vector between them and normalise it with fkVecUnt against kTiny. Each then moves the curve with a hand-written row-major 4×4 matrix passed to nwMtxNbs, with the shift in the last column. For circles, both end by writing out the same matrix that scales by k about the centre, with (1 − k)·centre in the translation column, and applying it with nwMtxNbs. The only real difference between the routines is how they get the shift vector or the factor k.

I'll pull out three small file-local helpers. The first returns a line's start point and unit direction, and reports failure when evaluation fails or the line has no length. The second applies a translation by a given shift. The third scales about a centre by k. Each routine keeps its own geometry: the axis-plane checks and the radial shift in OffsetProfile, and the cross product with e and the normal in OffsetSection. A broader helper that also did the line offset would not fit, because the two routines work out the offset direction quite differently. Folding that into one function would need a flag and would hide the math.

I need to check that the rejections stay the same. In OffsetProfile the fkVecUnt failure used to be tested together with the two dot-product checks, |m·y| > 1e-9 and |to_start·y| > tol.point(). All three returned false, so running the normalisation first inside the helper and then testing the dot products separately gives the same result for every input. The only change is that to_start is no longer computed for a zero-length line, and it has no side effects. In OffsetSection the fkVecUnt check already came straight after evaluation, so nothing changes there. The helper does not always set start and m when it returns false, but both callers return at once in that case, so the values are never read.

The matrices must be copied exactly. The translation helper takes a three-component shift, so OffsetSection builds a small array of distance·n, and OffsetProfile passes the shift it already computes, distance·side·(ma·x − mx·a). The scaling helper gets the centre and k that both routines already compute after their own radius checks. Those checks stay in the callers: in OffsetProfile, offset_radius must be above tol.point() and finite, and OffsetSection has its own validation before k. The helpers return true only when nwMtxNbs returns 0, as before.

Nothing outside these functions should need to change, since all the helpers live in the anonymous namespace and take the DefaultTolerances the callers already have. Callers of OffsetProfile and OffsetSection see the same signatures and behaviour. I'll give the line helper a one-line comment saying it fails where the line has no length, and the scaling helper a note that a circle grows or shrinks in its own plane.

Tests should fix the current behaviour, not add to it. A line offset through OffsetProfile should land at the expected translated position for each sign of side. A line through OffsetSection should move by distance along the unit normal of m × e. A circle offset through either path should keep its centre and have the expected new radius. The rejection cases matter most. A degenerate zero-length line must still return false on both paths, a line tilted out of the axis plane must still be refused, and a circle whose offset radius drops to tol.point() or below must still fail.